When an object's members are rebuilt, the code that works out each member's text (keeping its old key text and, where unchanged, its value text) sits inside the rebuild routine. That logic can't be reused elsewhere. It should be available on its own, with rebuild behaviour unchanged.

Today the object rebuild path does everything in one place. It fills an `oldByKey` map, using `text::CanonicalHash` and `text::CanonicalEqual`, from the old `JSONNode::Members`. It then walks the new `JSONObject` in order to build a vector of member texts. It ends by calling `joinContainer` with `'{'`, `'}'`, `containerLayout(node)` and `level`. Producing the texts and joining them with separators are two separate jobs, but they are fused. So any other path that needs the same per-member texts, perhaps something near `rewriteMembersInPlace`, would have to copy the lookup logic.

I'll move the text-building part into a const method `memberTexts(object, old, level)` that returns the `std::vector<std::string>` in the new object's order. The rebuild path then passes that straight into `joinContainer`. I'm choosing a method that returns the vector over one that also writes to `out`, because callers may want the texts without committing to a layout. Output has to stay byte-identical. Tests should pin down that rebuilt objects keep their key text and unchanged value text, and that member order follows the new object.